When `uninstall` removes the per-user lock directory while another command is waiting for the lock, that command gives up with an error after a small fixed number of attempts, even if it was prepared to wait much longer. It should keep recreating the directory and retrying for as long as its own timeout allows, and fail only once that time is spent. The current test for this runs a background thread against the real lock. Whether it ever hits the harmful moment is a matter of luck, so it proves little. The case where the holder unlinks the lock file between a waiter's open and its lock is not tested at all.

Right now `acquire` loops over `try_lock`. When a `system_error` with `no_such_file_or_directory` comes out of making the directory or opening the file, it retries, but only until `tries` reaches `MISSING_DIRECTORY_TRIES`, and then it rethrows. So a command that asked to wait thirty seconds can fail in a fraction of a second because an `uninstall` kept deleting the directory. The retry count has nothing to do with the wait the caller asked for. The bound I want is the deadline.

I'll remove the constant and rethrow only when the error is something other than missing-file or when `steady_clock::now()` is past the deadline. On the way back around the loop I'll also call `keep_waiting()`, the same as the ordinary busy path does, so the caller hears about progress while this is going on. An unbounded retry count would be wrong, so the deadline stays the only limit. A zero timeout now gets one attempt and then rethrows, where the old code retried it up to `MISSING_DIRECTORY_TRIES` times.

For testing I don't want a racing thread. What I need is a way to run code at the exact points where a concurrent removal does harm. I'll add an `Interleaving` struct with two callables, `after_directory` and `after_open`, and an `acquire` overload that takes one. The existing four-argument `acquire` forwards to it with a default `Interleaving{}`, so current callers don't change. `try_lock` gets the struct too, on both the POSIX and Windows versions. They call `after_open` right after a successful open and pass the struct along on their recursive retry when `still_at_path` fails. The header declaring `try_lock` probably has to change to match, and whatever default the struct members have has to be a callable no-op, since they are always invoked. That needs checking.

The first test pins down the deadline bound. Removing the directory in `after_directory` 50 times, more than the old count would have tolerated, must still succeed within a 30 s wait. Removing it on every attempt with a 200 ms timeout must throw `std::system_error` and not hang.

The second scenario is the unlink race. A holder has the lock, and in `after_open` I remove the file and drop the holder. The waiter now has an fd to an unlinked inode. Locking that succeeds, `still_at_path` notices the mismatch, and the retry has to lock the new file at the path. Afterwards the file must exist, and a zero-wait `acquire` must throw `Busy`. That shows the lock we hold is the real one.

I'll also add a test for a holder that has flocked an empty file but hasn't written its pid yet. A zero-timeout waiter must throw `Busy` without calling `on_wait`, because announcing an unknown holder would be misleading. That test uses raw `open`/`flock` and needs `<fcntl.h>` and `<sys/file.h>`. The test file also stops using `<atomic>` and `<thread>`, and it includes the OS-level header where `Interleaving` lives.